The sub-basin run window tests still depend on the old single run controller: they include its header, wait on `main.runs()`, and hook its global `progress` signal to cancel mid-run, count updates, or take screenshots. The shell now runs work as individual jobs owned by a jobs manager. Each job reports its own progress, and the old controller is going away. These tests have to follow that model so they keep building and keep exercising cancellation and progress reporting the way a user sees them. They also should not depend on a signal that no longer exists.

Right now this test file includes "shell/run_controller.h". Its fixture's runAndWait clicks cmdRun and then calls main.runs().waitForEnd() before processing events. Three tests connect directly to RunController::progress on the main window's controller. CancelKeepsExactlyTheRowsDone and the cancelled half of DISABLED_Screenshots click cmdCancel when a Note event reports done >= 1 and the button is still enabled. SixtyTwoRowsOfThirtyYears only counts progress batches. The first half of DISABLED_Screenshots grabs the main window once a Note reaches done >= 20. All of these assume one long-lived object that re-emits progress for whatever run is in flight.

That assumption no longer holds. Elsewhere the shell has moved to a Jobs manager with individual Job objects. FrmClimate now calls job_->stop() and job_->waitForEnd() instead of host_.runs().cancel(), and it checks host_.jobs().busy(). Progress now belongs to each Job, and Jobs announces jobStarted and jobEnded. RunController's progress signal is not something these tests can rely on anymore, so connecting to it would fail to build or would silently never fire.

I could rewrite each connection by hand: connect to Jobs::jobStarted, then connect to the started job's progress. But that is two nested connects repeated four times in this file and more in the run controller tests. The shared UI test support header already gains onJobProgress(MDIFrmMain&, QObject* context, callback). It subscribes to every job started from then on and ties both connections to the context object. I'll use it everywhere. Each call site stays almost identical to today's lambda, with the same event filtering, and I pass &w as the context so the hooks die with the window, as they do now. The include switches to "shell/jobs.h", and runAndWait becomes main.jobs().waitForEnd(), which matches the support header's waitForRun.

Timing is the subtle part. onJobProgress only catches jobs started after the call, so the hook must be installed before cmdRun->click(). In every test here it already is. SixtyTwoRowsOfThirtyYears loops over jobs = 1 and 2 with a single hook, and since that hook follows every later jobStarted, both runs are counted, as before. The counting lambda used to take no arguments. It now has to accept the events vector to fit the std::function signature, so I give it an unnamed parameter. One more thing to check: a hook attached at jobStarted has to be connected before the job emits its first progress. That depends on Jobs emitting jobStarted before the worker's events are delivered to the interface thread, which is probably how it queues them, but it is worth confirming in jobs.h.

The cancel test's expectations stay as they are. cmdCancel is disabled before the run and enabled right after cmdRun->click(), and only the rows reported done are kept. Whether the window itself now cancels through its Job rather than the controller belongs to that window's source and still needs a look. This file only observes through the buttons.

The tests should keep pinning down three things. Cancelling on the first Note leaves exactly the completed rows. Progress batches keep arriving across both batchJobs settings, so updates is nonzero while the interface thread idles. The disabled screenshot test still compiles against the new API, so it doesn't rot.